The falling-pair control code marks its file-local helper functions with `static`. Other source files in the game are being moved to a single idiom for internal linkage, and this file should follow it, so the codebase reads one way throughout. The helpers must stay private to the file and behave exactly as they do now: sideways moves with their repeat timing, floor clamping, turning and its refusal rules, and the fall step. Only `ControlPair` stays reachable from other files. Replays must play out as before, and no other code should have to change.

This file drives the falling pair each frame through `ControlPair`. Under it sit about ten helpers, all declared `static` at file scope: `CellRow`, `CellColumn`, `SideFree`, `MoveSideways`, `DropClamped`, `PlaceSecond`, `SidePlaceBlocked`, `FallStep`, `TurnLosesPiece` and `TurnPair`. Nothing about how they behave is wrong. The problem is consistency. The save-file code, the replay script parser, new-game preparation and the asset loading screen are all switching their file-local functions and data from `static` to an unnamed namespace, and this file would be the odd one out.

I plan to put the whole run of helpers, from `CellRow` through `TurnPair`, inside one unnamed namespace that closes just before `ControlPair`. Each helper loses its `static` keyword. They are already defined in a single contiguous block ahead of their only public caller, so one pair of braces covers all of them without moving any definition. `ControlPair` stays outside the namespace and keeps its external linkage. Code inside a translation unit can see names from an unnamed namespace without qualification, so no call site changes.

Some things that look similar must be left alone. `FallStep` keeps its function-local `static const` tables, `divisor` and `base`. That `static` gives those tables static storage duration and has nothing to do with linkage, so removing it would change what the code means. The `constexpr` constants at the top of the file, such as `SoftDropStep`, `FallSpeedCap` and `MoveRepeatReload`, already have internal linkage because they are const at namespace scope. I will leave them outside the namespace, as the other files do with their `constexpr` values. I could wrap them as well, but that adds nothing.

The main risk is name lookup. Inside an unnamed namespace, a helper such as `CellRow` or `SideFree` could become ambiguous if an included header declared a global function with the same name and signature. With `static` that would have been an outright redefinition error, so a clash is unlikely. Still, I want to confirm that no header, in particular the shared state header that provides `Board`, `FallingPair`, `KeyboardState` and `MoveRepeat`, declares any of these names. The helpers also mutate globals such as `FallingPair` and write through pointers, and all of that stays exactly as it is.

No other file should need to change for this one. The other conversions are independent, since each file's helpers were already private to that file. Any test or tool that reached one of these helpers by declaring it `extern` would already have failed to link while they were `static`, so nothing outside can depend on them.

For verification, the build is the first check, with warnings for unused functions still quiet. Compilers flag unused functions in an unnamed namespace the same way they flag unused `static` ones. Beyond that, a test should pin down that behaviour is unchanged. Replaying a fixed script through `RunReplay` should give the same result as before. The script should exercise held sideways keys across the repeat reload, turns against a wall and turns that would lose a piece, soft drop, and a pinch, so that every helper in the block runs at least once.